The stall benchmarks each build their own idle-window baseline: the same one-second loop of processing events while the 5 ms timer runs. That copy is easy to drift between tools. The idle peer measurement should be defined once, so every benchmark reports a comparable baseline.

The header already offers longestStall, which runs some work while a 5 ms timer fires and returns the worst gap in milliseconds. The zip benchmark builds its idle baseline inline. It wraps a lambda that loops for 1000 ms on a QElapsedTimer, calling QApplication::processEvents with WaitForMoreEvents and a 50 ms cap. Any other stall tool that wants the same peer would copy that loop, and small differences, such as a shorter window or a different wait, would make the baselines disagree. I'll add an inline idleStall to this header next to longestStall, so the peer sits beside the thing it calibrates.

I'll call QCoreApplication::processEvents rather than QApplication. That needs only the QCoreApplication include, so the header doesn't pull in widgets. The zip benchmark then calls idleStall() inside its WindowBench::run callback. WindowBench's setup lives elsewhere and still needs a look. For checking, the idle figure should stay well under the 50 ms goal and match what the inline loop reported.